The scene model currently carries the whole editing session with it: which Part and Motion are current, the current frame, whether playback runs, the four views, pose undo/redo, the transform panel fields and the window title. Selecting a tree item or adding a Part also updates panels and the title as a side effect. This makes the model hard to use or test without the UI, and ties it to view and animation code. The model should hold only what is being edited and report changes to its tree. Selection reactions, history, views, title and playback state should live outside it.

Today Scene is the model and the session at once. Besides parts, rootPart, motions, meshBase and the project names, it holds currentPart, currentMotion, currentFrame, isPlaying, titleText, the totals, a ViewState, a PoseHistory built on *this, and TransformPanelState. Its header pulls in view/PoseHistory.h, view/TransformPanelState.h, view/ViewState.h and scene/SceneObserver.h. SelectTreeItem calls OnSelectionChanged when tree.Select reports a change, and that function tells the observer, caches currentPart, calls ShowCurrentTransform(*this) and UpdateTitle, and asks for a motion panel refresh. AddPartFromFile selects the new item before the Part is even pushed (hence the comment about the reaction seeing no Part yet), then refreshes currentPart and the transform again, and always returns 1.

The root problem is that every model operation reaches into UI-facing state. Nothing can exercise loading, removal or compaction without also dragging in views, history and title building. The cached currentPart can also drift from the tree's real selection. I want Scene to know only the tree and the data, and I want a separate session object to own selection reactions, the current Motion and frame, playback, history, views, the panel and the title.

I could keep SceneObserver and just trim its methods. But the only things the model still has to announce are tree edits: an item inserted, checked or renamed. A single std::function taking a TreeChange value (a variant the session can std::visit and republish as events) is smaller than a virtual interface with a silent default object. An empty function means no listener, so Report simply checks it. SelectTreeItem becomes a thin wrapper that returns whether tree.Select changed anything. The reaction belongs to the session, which compares against the last selection it reported. That comparison also covers RemovePart, where PartsTree::DeleteItem moves the selection without any select call. GetCurrentPartIndex is renamed SelectedPartIndex because there is no longer a "current" concept in the model. The currentPart field goes away so there is one source of truth.

AddPartFromFile changes in behaviour. It inserts and checks the item but no longer selects it, and it returns the new Part's index, so the caller can select it once the Part is counted and its tracks exist. The parent is still SelectedPartIndex(), and the fallback to rootPart.treeItem when the selection is not in the tree stays. AddTrackForNewPart and CompactTracks move into Scene as private helpers, because motions are model data and the free functions in anim/MotionOperations took the whole Scene. Motion.h moves under scene/ for the same reason. UpdateTitle and FitViews leave Scene. To let the session build bounding boxes and totals without touching parts directly, I add Meshes(), which returns the meshes in Part order and null where a Part has no mesh.

Everything that read scene.currentMotion, currentFrame, isPlaying, viewState, poseHistory, transformPanel or titleText has to move to the session's accessors. Callers of AddPartFromFile now need to select the returned index themselves, and callers of RemovePart and CompactParts need to call the session's selection check. The Scene.cpp includes for anim/MotionOperations.h and view/TransformOperations.h drop out. All other uses of the old observer still need a look across the project.

Tests should build a Scene with no listener and confirm that loading and removing work. They should check that a listener sees insertion, checking and renaming with the right items and text. SelectTreeItem should return false for the already-selected item and for NO_TREE_ITEM when nothing is selected. AddPartFromFile should return the new index and leave the selection where it was. Meshes() should line up with parts. RemovePart should return 0 for the root's item.